The axial march of a pile settles each element of length dz in a single step on its t-z curve. When the soil is stiff beside the pile's EA, or the elements are long, one step per element no longer follows the decay of force along the pile. Then the head load-settlement curve, and the movements and forces reported at the nodes, depend on how finely the pile is divided rather than on the pile and soil. The wanted result is that each element is marched finely enough to stay accurate on stiff soil, while short elements on soft soil give what they give today.

Today `trial` takes each element from the tip up. It makes one call to `settle_element` over the full `g.dz`, with a transfer built from `tz_at_spot` times `g.dz * per`. It then carries the derivatives dW and dP through the element's linearised step, using c from `tz_slope_at_spot` and r = dz / ea. That is a single midpoint-style step with the side force taken at u. It is fine while dz is short beside the decay length sqrt(EA / (per * slope)) of the pile on its soil. Once c * r is no longer small, the step misrepresents the exponential-like decay of force, and the denominator 1 - c r / 8 can head towards zero in the derivative.

The fix is to split each element into parts and march them one after the other on the element's own curve (its spot, per and ea). Each part gets a length of dz / parts, and its transfer and r are scaled to match. I choose the part count from the steepest rise the curve at the spot can have, through `tz_peak_slope_at_spot`. That way the count bounds the step for any movement the march might reach, and does not depend on the current trial movement. Because the count is fixed per element, the march stays a smooth function of the head movement, and the derivative DH stays consistent across Newton steps of the cap. Recomputing parts from the slope at the current u would make the count jump between trials and break that consistency. The rule itself sits in `element_parts(c, h, k)`, which I share with the echo routines for the axial and torsional curves so all three agree. It gives 1 for short elements, which keeps today's results there, and it caps at `kMaxParts`.

For the cached path, `TzElements` gains a `parts` array that `TZELEM` fills next to spot, per and ea. `TZELEM` therefore now needs TZT, TZZ and TZNPT, so its callers have to pass them; I still need to look at each call site. When `el` is null, `trial` computes the count on the fly with the same helper, `element_parts_of`, so both paths give the same number.

The derivative propagation stays per part, with the same formulas on the part's c and r, applied in order, with W and P taken from each part's top. AXMOV and AXFOR at the element's slot and the optional DP keep recording the element bottom before the parts are marched, so the node output layout does not change. The tolerance for each part is worked out again from the W at that part's bottom. If any part fails to settle, the march reports failure just as a failed element does now: ok false, DH zero, and s * W returned.

For edge cases: above the first curve the peak slope is 0, which should give one part. Very stiff soil with a soft section hits the cap, and then accuracy falls back to the limit that the cap allows. The ECHOTZ and ECHOTQ segment loops get the same treatment, with GJ and r² as the torsional stiffness and arm. ECHOTZ now prints the segment's bottom values, saved before its parts, instead of relying on when Pb is updated.

Tests should check three things. A pile on soft soil, with elements short beside the decay length, should give results identical to before. On stiff soil, the head curve should be close to one from a much finer division, and should no longer change noticeably as the number of elements changes. DH should match a finite difference of the head force when parts is greater than 1, and the cached and uncached paths should agree exactly.